Today, when a search or copy worker thread cannot be started, or a queued task throws (running out of memory, most often), the process probably ends outright: the exception escapes the worker thread, or thread creation throws with nothing to catch it. The pool should instead start as many threads as fit, and fail only if none can start. A task that throws should stop the pool and leave the error for its owner to rethrow on the calling thread, so the run can report the failure cleanly.

The pool's constructor currently creates every worker with a plain std::thread. If creation throws partway through, nothing catches it, and threads already running remain joinable. work() calls task() bare, so any exception from a task leaves the thread function, and that probably means std::terminate. I want threads started with a fixed stack size through SizedThread::start(WorkerStackBytes, ...), which returns a Result rather than throwing. When a start fails I stop adding threads and rely on the ones already started, since fewer workers still finish the work. Only when none start, and threads > 0, do I throw std::bad_alloc, because a pool with no threads would never run its tasks. stop() then joins each SizedThread directly.

For tasks, I catch everything in work() and hand the exception to fail(). Under the mutex, fail() keeps only the first failure, sets stopping_, and clears the queue, then wakes all waiters so idle workers leave. failure() lets the owner read the stored exception_ptr and rethrow it. This matches what the copy side needs for its own failure plumbing. Tests should cover three things: a throwing task stops the pool and leaves its exception available through failure(); a second throw does not replace the first; and a pool that can start some but not all of its threads still runs every task.